The server's store only works with an SQLite file. The connection code hard-wires the QSQLITE driver and sets SQLite PRAGMAs on every new connection. Transactions open with BEGIN IMMEDIATE, and every query is prepared and made forward-only. We want the same server to also run against a PostgreSQL database when it is given a PostgreSQL address in place of a file path, and SQLite files must keep working as before. This matters for deployments that need a shared database server rather than a local file. Database errors should also say whether retrying could succeed.

Today TVeritabani takes a file path and, on first use in a thread, calls addDatabase with QSQLITE and sets the path as the database name. If open fails, it drops the connection and throws. Otherwise it runs a local Ayarla routine that issues busy_timeout, WAL journal mode, synchronous FULL, foreign_keys and a larger cache_size. None of these PRAGMAs mean anything to PostgreSQL. TIslem starts every transaction with BEGIN IMMEDIATE, which is SQLite syntax. Hazirla always sets forward-only, and Calistir always goes through prepare, even for statements with no values.

The first thing I want is to work out the engine once, when the object is built, from the address it is given. So the constructor takes an address, stores it as before, and records an m_motor value taken from it. Baglanti then picks the driver name from that engine. For PostgreSQL, a helper spreads the address over the host, user and database settings. For SQLite, the address stays the database name as it is now. The per-connection setup moves out of this file into a BaglantiyiAyarla that can branch on the engine, so the SQLite PRAGMAs probably live there now, next to whatever PostgreSQL needs. I also fold open() into the same try block as the setup. That way one catch path drops the connection and clears the registered name whether the open fails or the setup fails. The open error should name a displayable form of the address (GosterilenAdres) rather than the raw string, since a PostgreSQL address may carry credentials.

BEGIN IMMEDIATE becomes YazmaBaslangici(m_db), so each engine gets its own way of starting a write transaction. TVeritabaniHatasi built from a QSqlError now also records whether the failure can be retried. Busy or serialization failures differ between the engines, so I leave that classification to a TekrarDenenebilir helper instead of checking text here.

Forward-only needs care. It is much faster on SQLite, but Qt's PostgreSQL driver, when forward-only, fetches rows one at a time. Running another statement on the same connection throws away the rest of the rows. Our seeding and update loops write while they read, so on PostgreSQL they would quietly lose rows. The IleriYalniz helper therefore turns it on only for SQLite, and both Hazirla and the unprepared path use it. I could have kept forward-only and rewritten the loops. That is fragile, and it is easy to break again later.

Calistir with no values should run the text directly rather than prepare it. PostgreSQL prepares only queries, so BEGIN, SET and schema DDL fail if prepared. SQLite is fine either way. Statements with values still go through Hazirla and DegerBagla.

Other places have to follow. The seeding session must skip its PRAGMAs on PostgreSQL and defer the foreign keys inside the transaction instead, and the sequences need resetting after explicit ids are inserted. The schema text must spell BLOB and auto-numbering keys per engine. The raw sqlite3 readers in the stock search need a path through Qt SQL. The test helper must open either kind of database. Tests should pin down several things on both engines: a failed open leaves no stale named connection behind, a loop that writes while it reads sees every row on PostgreSQL, parameterless DDL and BEGIN succeed there, and a lock or serialization failure is flagged as retryable.